Numeric fields in DBF tables are read and written with whatever decimal separator the process locale uses. A program running under a locale such as German, where the separator is a comma, writes values like "1234,50" and fails to parse the "1234.50" that other tools put in the file. The DBF format always uses a period. Reading and writing number fields needs to give the same bytes and values in every locale, so that files stay portable and programs that call setlocale do not corrupt data.

Number fields are formatted into fixed-width text by FormatDecimalText and parsed back when a field is read. Those paths probably go through locale-sensitive C routines such as printf-style formatting or strtod, so the decimal point they emit and accept follows LC_NUMERIC. In the default "C" locale this is invisible. Once a program sets a locale like de_DE.UTF-8, writing 1234.5 into a width-10, two-decimal field produces a comma, and reading "   1234.50" probably stops at the period and returns only the integer part. A file is a fixed format, not a user display, so its bytes must not depend on the environment.

I want formatting and parsing that always use a period whatever the global locale is. I do not want to switch the global locale temporarily around each call. That is not thread-safe, and it would surprise the host program. The better choice is a locale-independent conversion, or explicit use of the "C" locale for the conversion alone, inside the existing helpers, so every caller gets the fix. The rounding, width-overflow fallback to exponent notation ("1E10", "1.2E5") and the "***" for values that cannot fit must behave exactly as before. I will add cases for those to the plain formatting test: 0.125 rounding to "  0.13", 123456 in width 5, and -1e200 in width 3.

The edge cases matter. A comma in the file must not be read as a decimal point even under a comma locale. The test pins that "   1234,50" parses to 0, which matches the current non-locale result for that text. Negative values round as before, -0.125 gives "     -0.13". Large values that overflow the width fall back to "1E15". Field lookup is case-insensitive, FindField("price"), and that should not be thrown off by locale either. I should check that path too, since its case-folding could depend on the locale.

The new test needs the locale to exist on the machine. It uses a dbftest::EnsureLocale helper and skips with a reason when the locale is missing. It sets LC_ALL to de_DE.UTF-8, restores the saved locale through an RAII guard even on failure, then writes and reads PRICE, writes RATE, and checks the exact bytes. That helper may still need adding to the shared test utilities. The new test also needs <clocale>.